Forms can only be placed where they were designed or centred on the screen. Dialogs should also be able to open centred over the application's main form, as in VCL. When there is no main form, the dialog is the main form, or the main form is hidden, they should fall back to the screen's centre.

Right now TForm::Place returns early unless position_ is poScreenCenter. It then takes the frame geometry, centres it on the available geometry of the form's screen (or the primary screen), and moves the handle there. To support a main-form-centred position, I add a third TPosition value and invert the early return so that only poDesigned skips placement. I read the frame before branching. For the new position I look up Application->MainForm(), guarding against a null Application. If the main form exists, is not this form, and its handle is visible, I centre the frame on the main form's frame centre and return. Otherwise I fall through to the existing screen-centring code, so the main form itself and dialogs shown while it is hidden still end up on the screen's centre.

The enum's header comment should state this fallback. A test should show a dialog while the main form is hidden and expect it near the screen centre. It should then show the main form, move it off-centre, and expect the dialog near the main form's centre and well away from the screen centre. The frame size is only reliable once a window is shown, so the comparisons need a small tolerance.